Several rough edges in the remote control server need fixing. Startup errors always say "[Network] Listen" or "[Network] Allow", even when those settings came from somewhere else. An Allow entry of one IP family is accepted while the listen address can only receive the other family, so it silently never matches. Loopback clients are refused as soon as an Allow list is set. Refusal lines show IPv4 peers as ::ffff: addresses. A peer that keeps retrying floods the log. A final query sent without a newline before the client closes is never answered, although ampctld answers it.

Today `Start` hard-codes the setting names in its messages: "[Network] Listen: …", "[Network] Allow: …", the non-loopback hint, and a bare "cannot listen on …". The config struct can carry the real source of each setting as `listenFrom` and `allowFrom`, with the old names as defaults. I will build every one of these messages from those two fields. That includes the refusal reason in `OnConnection`, which now says "not in [Network] Allow". The bind failure should also name the setting, so the message reads "%1=%2: cannot listen there: %3". The IdleTimeout message keeps its fixed name, because there is no matching source field for it.

Access control currently goes through `loopbackListen_`. `PeerAllowed` lets loopback peers in without a matching Allow entry only when the Allow list is empty and the listener is loopback. So anyone who adds a LAN range to Allow locks out local tools. I will make `PeerAllowed` accept loopback peers unconditionally and drop the flag and its member. Nothing is lost: when Allow is empty, `Start` still refuses a non-loopback listen address, so only loopback peers can reach such a listener anyway. Allow lists that can never match are the other gap. If the listen host is a concrete IPv4 address and an entry is IPv6, or the other way round, the entry is dead. `UnreachableEntry` reports the first such entry after `ParseAllow`, prefixed with `allowFrom`. It must skip the "any" address, which ParseListen now produces for an empty host, 0.0.0.0 and ::, because a dual-stack listener receives both families. Entries are classified after `Unmapped`, so a ::ffff: entry counts as IPv4.

In `OnConnection` the peer name is built before `Unmapped`, so IPv4 clients on a dual-stack socket show up as ::ffff:a.b.c.d. I will compute the name after unmapping. The allow check still receives the raw peer, because `PeerAllowed` tests both forms.

For log flooding, the `Logged` emit for refusals moves into `LogRefusal`. It keys a `QHash<QHostAddress, Refused>` on the unmapped peer and writes at most one line per address per minute, measured with `clock_`. I still need to check that this clock is started before the first connection can arrive. Refusals inside the minute only bump `unlogged`, and the next line that does get written appends "and N more from …". I considered pruning on every call, but that costs work each time. Instead the table is swept only once it passes 256 entries, dropping addresses that have been quiet for at least a minute. That keeps memory bounded without a timer.

For the unterminated last line, `Serve` marks the client gone on EOF, and the partial line is discarded. ampctld answers such a line, so scripts like `echo -n f | nc` get nothing from us. I will append a newline only on an orderly close (n == 0), only when the client is not skipping an over-long line, and only when `OnlyAsks` finds a known command with `hasOutput`. Setters stay excluded on purpose: "F 1425" may be a truncated "F 14250000". `OnlyAsks` chops a trailing CR and applies the same length and binary checks the normal path does. The comment about unfinished lines needs updating to match.

Tests should pin down the following:
- the setting names appear in the listen, allow and bind errors;
- an IPv6 Allow entry with an IPv4 listen address fails at startup, while an "any" listener accepts it;
- a loopback client connects despite a non-matching Allow list;
- refusals of a mapped IPv4 peer are logged unmapped and only once within a minute;
- an unterminated "f" before close is answered, while an unterminated "F 1425" changes nothing.